A node with cacheAsBitmap turned on should look exactly like the same node drawn directly when it sits over other content. Today a cached layer probably does not composite onto the backdrop with the node's blend mode and colour transform the way the direct path does. SUBTRACT, DIFFERENCE, ADD, MULTIPLY, SCREEN, and alpha multipliers combined with an alpha offset are the likely mismatches. Caching is an optimisation and must not change pixels.

Existing tests in this suite check that a cached subtree draws the same pixels as the direct drawing. They probably only cover normal compositing, or a node over a plain background. When caching is on, the node's content is rendered into an offscreen layer and then painted back. That paint step has to apply the node's blend mode and its colour transform exactly as the direct path does, and I need to check the renderer to confirm it does. The risk is double application: the colour transform is applied once while filling the layer and again when painting it. An alpha offset makes this visible, because it adds a constant to alpha rather than scaling it. Modes the backend cannot express directly, SUBTRACT in particular, are the other risk. The direct path presumably emulates them, and the cached path must reuse that same emulation rather than falling back to a plain paint.

The fix belongs in the renderer's layer compositing, so that it shares the direct path's blend and transform handling. I pin the behaviour down with a test that renders the same stage twice, once cached and once not. The stage is an opaque rect backdrop with a semi-transparent rect partly overlapping it, plus part of the white background. The test loops over six blend modes, with and without a 0.5 alpha multiplier and a 40 offset. It allows a worst per-pixel difference of 1 for rounding.